The GPS settings control's input check should refuse a GARtrip or StrePla field that does not name a real program file. A missing path and a path to a folder should both be reported, each with its own line, so that starting the program never fails later.

The control's CheckInput reports "Het veld … bevat geen bestaand programmabestand." for a field whose program cannot be found. I suspect the test behind it only asks whether the path exists, so a folder passes as a program. The other changes point the same way: reading a directory now logs "Not a regular file", and a GARtrip that fails to start from the main window is logged like a StrePla that fails to start. The check should ask for a regular file, not just an existing path, and should not stop at the first bad field.

To cover this I extend the existing Options test that already creates a ctrlGPS1. I call SetPrograms with folder.file("weg"), which does not exist, as StrePla, and folder.path(), the test folder itself, as GARtrip. I then expect CheckInput to return exactly both messages, StrePla first, each ending in "\r\n". That pins both failure kinds, the order and the line endings. I still need to check whether other callers of the same existence helper expect directories to count as present.